When a signed char or short is divided or taken modulo by an unsigned int in place (c /= u, *p++ %= u), the compiler should follow C's rules. With 16-bit int, C converts the destination to unsigned int and divides unsigned. The compound-assignment path does not do this, so negative narrow values come out wrong. It should match C, including when the destination address has a side effect, and the conversions conformance test should cover this.

Today word_division_unsigned only says unsigned when the left operand's type is unsigned and unsigned_word_divisor accepts the right operand. A signed char or short destination therefore gets divs. In word_assign_op the destination is sign-extended to a long for a signed destination. With a 16-bit int, though, an unsigned int divisor sets the type of the division itself, so C first converts the narrow value to unsigned int. A value like -100 divided by 3 must therefore be 65436/3, truncated back into the narrow type. I plan to make word_division_unsigned return true when int is 2 bytes and the right operand is an integral, unsigned, 2-byte type. Keying on the right operand's type covers every destination width without a special case for each one. In word_assign_op, a signed destination in that case needs sign extension to short, which is the conversion to unsigned int, and then zero extension to ulong so that divu sees the right 32-bit dividend. The existing sign extension to long would be wrong for divu. The remainder path shares this code, so the same extension applies to it. I should check the other callers of word_division_unsigned, because the predicate is now wider.

The test should run negative values, -128 and positive values against divisors of 1, 2, 3, 7 and 250 for both signed char and short. It should check that *p++ /= u and *q++ %= u advance the pointer exactly once, that the neighbouring element stays untouched, and that a plain c /= u gives the same result. Volatile inputs keep constant folding from hiding the bug.